Set-to-set sessions convert their items strictly one after another, so a session with many independent tables takes far longer than it has to. I want a session to be able to run its items in parallel, set with ParallelItems in the session file. The outcome must not depend on it: the same rows, the same rejected rows, the same counts, outcomes and summary as a serial run. A Stop must reach every running item. Items that write one target must still run one after the other. The log should also name the write path each item takes.

Today the executor works through a session's items in order, one at a time. On the writer side, the MySQL writer picks values_array for Append and Replace without blobs and one_by_one otherwise, and it never says which one it took. The one-item executor test reflects this. After "Start Convert" it only expects two free lines before the record count. Once the writer reports its path there is one more line, "Write path: …". So that test has to expect it in second place. Against the MariaDB test server it should read batch_operate with the bulk-execution reason, probably because the fixture's connection does not allow local infile.

The parallel run is where most of the risk is. The risk is not speed but equivalence, so the tests should compare runs rather than assert absolute timings. I plan a fixture that builds a five-item set. ORDERS goes into a target that refuses the 8 open orders, with ErrorsToAllow=5, so that item is stopped on its own. Three tables go into targets marked "To Be Created", so RegisterMysqlTableCreator must be called in SetUp. NOSUCH has no file and has to fail. I run the set with ParallelItems=1 and again with 4, and capture everything. That means the lines, per-item caption, outcome and rows, the succeeded, partly and failed counts, total rows, the parallelism actually used, every target table's contents, and the bad-record file. The bad file and the line list are sorted before comparing, because item order may legitimately differ. The summary tail from "Total Convert Records" onward must match to the letter.

Interleaved output is the edge case that would make a parallel log unreadable. Each item's lines have to come out as a block. The test pins this down by finding the first line mentioning px_orders and the line containing "rows can not convert.", and demanding that no line between them names another item. That holds for both runs. I would rather buffer an item's lines and flush them together than lock the outputer per line, because per-line locking still interleaves.

Stop has to reach every worker, not just the one the main thread knows about, and no queued item may start afterwards. To test this deterministically I lock px_stop1 and px_stop2 from the check connection. I run Execute on a thread and poll information_schema.processlist until two sessions wait on a lock, then call Stop and unlock. I expect exactly two outcomes, both "Partly", and px_stop3 to px_stop6 still empty. There must be a "Stopped" line. The four summary lines after "End Convert" should say 6 total, 2 converted, 0 succeeded and 2 partly failed.

Items sharing a target table cannot simply run concurrently. Two Replace items into px_same would empty the table under each other, or skip rows as duplicates. I group items by target and run a group's items in their session order on one worker. The parallelism used is then the smaller of the setting and the number of distinct targets. With px_same, px_same and px_other at ParallelItems=3, that should be 2. Both px_same items should report Success with 39 rows and nothing skipped, and each table should end with 39 rows. Exposing ParallelItemsUsed lets the tests check this grouping directly rather than infer it from timing.

Elsewhere, the writer's choice needs to be reworked. An explicit config value still wins, and the automatic choice takes loader, then batch_operate, then values_array. The chosen path and its reason are recorded so the executor can log it. The converter tests for every write path giving identical rows, rejections and counts are what make the parallel comparison meaningful.